When a vault file has been opened and saved in an editor that adds a line ending (CRLF) at the end, decoding it leaves stray bytes after the real content. These bytes are the scrambled form of that line ending. They can pile up when there are several trailing empty lines. Decoded vault text should come back without this trailing residue. Residue that appears inside the text must stay untouched.

The vault file is meant to be a single line of scrambled data with key 7. When an editor appends "\r\n" to it, decoding probably runs those two bytes through the same unscramble step, and they come out as a short garbage tail after the real text. Each extra empty line adds one more such tail. I plan a helper, VaultCodec::withoutLineEndResidue(decoded, key). It computes the residue as VaultCodec::unscramble("\r\n", key) and strips it repeatedly from the end only. Stripping before decoding would also work, but the file-reading path probably still needs a look to decide where the helper gets called. Keeping a pure function on the decoded bytes makes it easy to test in isolation.

Edge cases to pin down: a single trailing residue is dropped. Two trailing copies are both dropped. Text with no residue is returned unchanged. Residue at the start of the text stays, because only the end is trimmed. Input that is nothing but residue becomes an empty array. A real "\r\n" inside the field itself must survive, so the test data includes one.